Several tests in the SmartScanController test file connect signals to lambdas with no context object. The connection then lives as long as the sender and is tied to no receiver. A lambda that captures test locals, or the rig itself, by reference can end up outliving what it touches. The project is moving every lambda connection to the form that names a context object. This file should follow, so that each connection is owned and the tests stay safe when objects are torn down.

Today the Rig constructor wires SmartScanController::phaseChanged to a lambda that captures `this`. It uses the three-argument QObject::connect, with no context. Two tests do the same: the status-line test on CleanupViewModel::currentTargetChanged, and the change-counting test on FeatureModel::changed, phaseChanged and stoppedChanged. All of these lambdas but the Rig's capture stack locals by reference. Without a context the connection is tied to no receiver lifetime, and nothing marks who owns it. That is the pattern being cleaned out across the codebase. The same treatment is going into the DeepScan, Advisor, Permissions, Performance, Cleanup and banner tests, and into the minute timer ticker.

The fix is to pass a context object as the third argument in each case. I could introduce a dedicated receiver QObject per test. But the sender itself is the natural context here. It already bounds how long the signal can fire, and within each test the sender outlives the locals the lambdas capture. The loop over the four feature models uses `m` as its own context. Using the sender also keeps delivery direct and synchronous, because the sender and receiver share a thread. So counts observed right after each touch stay exact, and the assertions about controller changes versus model changes keep their meaning.

Behaviour should not change. The phases recorded, the status lines collected and the counts of controllerChanges, modelChanges and ownWrites must come out the same as before. The existing expectations are the test. Since every connection in these tests names its context, any connection added later should follow the same form.